Optimizing a PDF full of large scanned JPEG images is slow. Every image is decoded at full size and only then shrunk, even when the target resolution needs a quarter or an eighth of those pixels. Truncated or corrupt JPEG data also gets through: the PDF engine decodes it tolerantly, so a broken image can be re-encoded as if it were whole. I want images that will be downsampled to cost far less to process, so optimizing and size estimates run faster on scan-heavy files. Damaged JPEGs should be reported as damaged and left alone, not silently rewritten.

Today `work` calls `decode`, which asks the engine for a full-size pixmap through `fz_get_pixmap_from_image` with no scale. It then checks the stored bytes against the decoded sample count with `storedIsWhole`. Only after that, when `job.dpi` exceeds `settings.dpi * 1.15`, does it compute the target width and height and call `codec::resample`. A 600 dpi scan headed for a much lower resolution is therefore fully decoded, held in memory and box-filtered down. JPEG can decode directly at 1/2, 1/4 or 1/8 size for a fraction of the cost, and the pipeline throws that away. The engine also hides damage: it tolerates cut-short JPEG data.

The plan is to work out the target size before decoding. To do that I need the full dimensions up front. For images loaded through the engine they come from `job.image->w/h`. For the new path they come from `Width` and `Height`, which `examine` now reads into the `Job`. If either is not positive, the job is damaged.

For a plain JPEG I decode myself with the new `codec::decodeJpeg`. It picks the smallest libjpeg scale that still covers the target size. It fails on warnings, on a component count that differs from `job.channels`, and on anything other than one or three components. This makes the decode both faster and strict. I only take this path when the stream has no `DecodeParms`. Parameters such as a colour transform are something the engine knows how to honour, and I would rather not reimplement them. So `examine` records their presence in `jpegParms`, and `loadJob` skips `pdf_load_image` for a JPEG without them, since nothing would use it.

Everything else, including JPEGs with parameters, still goes through the engine. I now pass `fz_scale(width, height)` to `fz_get_pixmap_from_image`, so the engine can subsample as well. One alternative the code suggests is to keep the engine for every image and only add the scale. That would keep the tolerant decoding, though, and damage would stay invisible. Because the engine may now return a smaller pixmap, `storedIsWhole` can no longer use `pixels.samples.size()`. It gets the full-size expectation, `fullWidth * fullHeight * channels`, computed as `size_t`, and that check happens before the decode.

After decoding, the result is at least the target size, and usually a bit larger because the scale factors are coarse. So I still call `resample` when both dimensions exceed the target, and mark the job resampled. If the decoder alone brought the image to exactly the target, it still counts as resampled when the decoded width is below `fullWidth`. I keep the dpi-based 1.15 threshold exactly as it is. When it doesn't trigger, width and height stay at full size, and the decode returns the full size. Freeing `job.stored` moves after the decode, because `decodeJpeg` reads from it.

A reduced-scale decode averages away less noise per output pixel than my own resampler does. The per-pixel grey test in `isGrey` would probably flag more scans as tinted, so that function moves to comparing channels on 4×4 block averages. The size estimator probably benefits the most, since it runs `shrinkImages` over a sample.

Tests should cover several cases. A high-dpi JPEG without `DecodeParms` should end up at the expected output dimensions and be marked resampled. A truncated JPEG should be marked damaged and its stream left untouched. A JPEG whose component count disagrees with its colour space should be damaged. A JPEG with `DecodeParms` should still decode correctly through the engine. A Flate image with a short stream should still be caught, and one with a missing `Width` should be damaged. Finally, an image at or below the threshold should come out at full size and not be marked resampled.